The editor keeps its own colour-mode enumeration beside the PSD codec's, and every crossing between them needs an integer cast. That cast silently depends on the two numberings agreeing. We want one colour-mode type shared by codec and editor, so nothing can drift.

Today the editor declares its own `ColorMode` with the PSD header numbers. `toEditorMode` bridges from `psd::ColorMode` by casting through `int`. In `EmbeddedDocument::openPsd` the source's mode goes through that cast, and `readMergedPicture` does the same. If the two enums ever differ in order or in members, the cast still compiles and quietly yields the wrong mode. The codec already numbers modes as headers store them, so a second enum adds nothing but risk.

I make the editor's `ColorMode` an alias of `psd::ColorMode` and drop `toEditorMode` and its declaration. `openPsd` can then assign `source_->colorMode()` directly. The codec spells its enumerators `Rgb` and `Cmyk`, so every use of `RGB` and `CMYK` must be renamed. That covers `openImageFile`, `CanvasInfo`'s default, `colorModeName`, the channel and layer helpers, and the tests and sample generators. The user-facing names "RGB" and "CMYK" stay as they are. The existing colour round-trip and composite tests should keep passing unchanged in meaning. Opening a CMYK or Lab PSD should still report that mode.